The TIFF reader and its conversion engine write pointers and references with the marker against the name, as in `char *p` and `ImageRecord &page`. Other code may put it against the type. Contributors who follow one style in one file and the other style in the next produce noisy diffs, and reviews drift into arguments about spacing. We want the engine's source, its header, and the TIFF decoding source and header to attach `*` and `&` to the type everywhere, as in `char* p` and `ImageRecord& page`. Behaviour must not change, and no signature may change beyond its spacing.

Today the conversion engine's source writes pointers and references name-side throughout. Examples are `void *tif` in the `TiffCloser` call operator, the `void *ConvertEngine::fileFor(const char *path)` and `uint8_t *ConvertEngine::pageBufferOf` definitions, the `static_cast<uint8_t *>` on the `std::malloc` result, the `ImageRecord &` parameters of `loadPage`, and `auto *tif = static_cast<TIFF *>(...)`. The matching header and the TIFF decoding files use the same form in their deleted copy constructors, deleters, `DirectoryFields` members, `ExactTileBuffer`, and declarations such as `readTiffPage` and `decodeTiffDirectory`. The problem is purely one of convention. The aim is type-side placement, so that a declarator reads as "type, then name".

I respell each affected declarator so the marker sits against the type. The token sequences stay identical, so overload resolution, the `override` on `pageBufferOf`, and the deleted copy operations cannot shift. Multi-line declarations need care. In `loadPage` and `setBitmapGeometry` the continuation lines are aligned under the opening parenthesis. After the spacing moves, the first line of each is the same length, so I check the alignment still holds rather than reflowing by hand. Casts like `static_cast<TIFF*>` and unnamed parameters like `const char*, const char*` in `ignoreMessage` get the same treatment. Comments and logic are left alone: the kMaxBitmapBytes check, the buffer growth rule, and the early release of `bitmap` before returning `kTiffOpenFailed`.

The better route is to encode the preference in the project's formatter configuration and run the formatter over these files. Hand edits would only drift again. Whether that configuration already exists, and whether other directories need the same pass, still needs a look. No new test is warranted, because nothing observable changes. The existing reader tests should pass unchanged, and a clean build with warnings on confirms the declarations in the header and the definitions in the sources still match.